The text filter has a fast way to push a buffer through a 256-entry byte table: a 32-byte AVX2 path, with a plain loop for the rest. It lives in an anonymous namespace, so nothing else in the project can use it. The armour encoding and decoding code needs the same kind of byte-for-byte translation over large blocks. Without this, that code has to copy the vector path or settle for a slow loop. The translation should be shared, with one implementation. FiltrerTexte and FiltrerTexteInverse must give exactly the same output as today.

This file holds everything needed for a table-driven byte translation, and it is all private. ByteTable is a 256-entry array, and IdentityTable builds the starting table. TableRows and MakeRows compress a table into only the high-nibble rows that change something, stored as per-low-nibble deltas. TranslateAvx2 handles whole 32-byte chunks by matching each byte's high nibble against those rows, shuffling in the delta and adding it. Translate is the dispatcher. It uses the vector path only when count is at least 64 and the CPU reports avx2, then finishes with a scalar loop over table[source[i]]. On other builds it ignores rows. FiltrerTexte runs it in place with the constant kToInterchange tables. FiltrerTexteInverse copies kToLocal, swaps the carriage-return entry for a one-byte end of line, and builds the rows at runtime.

The need is reuse. The armour side probably wants the same tool for its own per-byte work over blocks that can run to many megabytes. As things stand, that means either copying this code or calling into a file that has nothing to do with armouring. I would rather move the whole thing into a header under armour, inside the veldoran namespace. That covers ByteTable, IdentityTable, TableRows, MakeRows and a TranslateBytes that does what Translate does now. This file then pulls the names it needs in with using declarations.

I could keep the code here and just expose Translate through a header. That would leave MakeRows and TableRows tied to the text filter, and callers elsewhere need them to build their own rows. MakeRows also has to stay constexpr, because kToInterchangeRows is computed at compile time from kToInterchange. So these pieces belong in a header as constexpr and inline definitions, not hidden behind a compiled function. The AVX2 function keeps its target("avx2") attribute and the x86_64 GCC/Clang guard, but moves with it. The immintrin include and the feature macro leave this file, since nothing here uses intrinsics any more.

The behaviour to keep is subtle in a few places. Source and destination may be the same block, and FiltrerTexte depends on that. The vector loop processes only whole multiples of 32 and returns how many bytes it did, and the scalar tail starts from that count. Inputs below 64 never take the vector path. A table with no changing rows gives rows.count of zero, so the delta stays zero and the bytes pass through unchanged. On builds without the guard, rows must still be accepted and ignored so that the call compiles everywhere. The inverse path's runtime MakeRows call on a modified copy has to keep working, so MakeRows must be usable outside constant evaluation too. The multi-byte end-of-line branch does not use the table at all and stays as it is.

Beyond the new header, the build probably needs a look so that its include path resolves from this file. Any armour code that is meant to use the helper still has to be wired up. That work is separate, but it is the reason for doing this.

For tests, the existing filter round-trip tests should pass unchanged. I would add a test that pins TranslateBytes against the plain table lookup for all 256 byte values. It should use lengths on both sides of 32 and of 64, such as 31, 32, 63, 64, 65 and a large odd size, so that both the vector body and the scalar tail are checked. It should run both in place and with separate buffers, and with a table that has no changing rows.